The source files are formatted inconsistently. Some use wrapped argument lists and others don't. Constructor initializer lists put their commas in different places, and empty bodies are written different ways. We want one consistent formatting style across the project so diffs stay about behaviour, not whitespace.

In ReplyReader the constructor's empty body spans two lines, while other code is about to use a compact empty body. In readLine, the tooLong lambda wraps the ClientError message across two lines even though it fits within a wider column limit. The trailing comment on `scanned` is padded with extra spaces. Other files show the same drift. MainFolderView puts its initializer commas at the line end, not at the start. ErrorBox and the tests wrap calls at a narrower width. String concatenation continuations are aligned differently. So the cause is hand formatting with no single enforced rule set. The fix is to reformat mechanically to one style, probably by running a formatter configuration over the tree, rather than hand-editing a few spots.

Nothing should change in behaviour. The error text "The server sent a line longer than %1 bytes." and the LF scanning stay the same. Tests need no new cases. The existing suites, including the reformatted test data rows, should pass unchanged. That confirms the reformatting didn't alter any string literal or argument order.